Some fader-law tests work out their expected values with the same arithmetic or helpers as the code under test, so a shared mistake would still pass. Each expectation should be a fixed number that someone has checked by hand, with a short note on where it comes from. That way the tests pin the law itself rather than repeat it.

In PixelConversions, the check for ViewFadPointCalc(823, 200) expects 3846 * 201 / 5046. That is the conversion formula written out again in integer arithmetic. If the travel figure or the pixel scaling in the implementation were wrong in the same way, the test would still agree. Worked out by hand, the expression comes to 153 (about 153.2, truncated). I will expect the literal 153 and keep the travel and pixel figures in a comment, so the derivation can still be read. The 1023, 0 and 2000 checks and the loop over pixel counts stay as they are.

In FadePositions, NextFadPointCalc(823, 0, 1000, 500, 1250) is checked twice. One check compares it with LinearToFadPoint(1923 * kFaderTravelScale), a second function from the same law. The other compares it with the literal 403. The first adds nothing except a dependency on the code being tested, so I will drop it. The comment about the halfway point between positions 402 and 403 already explains why 403, the upper one, is right. The remaining tests should each pin a literal.